The import command's summary on stdout reports added, already present, without code, failed and values not written. It never says how many texts the added articles keep in a different form because the Access 97 code page cannot hold some of their characters. Users of the command line should see that count beside the others, as the report file does.

Today ImportCommand calls import::RunImport, closes the destination, and prints five counts from the ImportResult with one printf. The engine is gaining a count of changed values. These are texts an added article is stored with in another form, such as characters the listino's encoding cannot hold being written as "?". That count is not a loss, so it does not belong in values_not_written or failed. ImportResult and RunTally each get their own values_changed, and the CSV report already gets a "Valori cambiati" line. The command line should not be the one place that keeps the count hidden.

I add a "values changed:" line after "values not written:" and keep the same %ld format, since the field is a long like the others. This keeps the order and lets anything reading earlier lines keep working. The first_failure handling that follows stays as it is. A test of the command's output should check that the new line is present and shows the count.